The table-resume tests still pass seats as bare integers: the dealer for the test deal, the declarer in each saved-state case, and the declarer in the "not resumed" and "inconsistent card state" cases. That is out of step with the move across the test suite to named seat constants. If seats stop converting from plain numbers, these tests will fail to compile. Even where they do compile, a literal 1 or 2 reads like a count or an event payload rather than a seat. The tests should name their seats the way the rest of the suite does, with unchanged behaviour.

The resume tests build a saved game through a small `save` helper. It shuffles with a fixed seed, deals, sets forehand on the pile, sets `AUSP`, records the deal and resets the record. Each case is then described by a triple of state index, game type and declarer seat. Today the seat arguments are literal integers (`setVh(1)`, and triples such as `{STATE_KARTE_AUSSPIELEN, GAME_HEARTS, 2}`). Only the Ramsch and bidding cases already use `SEAT_NONE`. So the same field is sometimes a named seat and sometimes a raw number.

Seats are being made explicit across the tests. Elsewhere, `setVh(0)` becomes `setVh(SEAT_0)`, loop counters start at `SEAT_0`, and view fields and profile rows take `SEAT_n`. A declarer read from a sheet row now needs a `static_cast<Seat>`. The collection code asks `record.declarer()` instead of reading `record.ALLEIN`. That cast suggests `Seat` probably no longer accepts a plain `int` implicitly. If so, these literals would stop compiling, which is why this file has to follow. Even if it still compiled, a seat spelled as a bare number is easy to confuse with the other integers in the same initialiser lists.

I will swap only the seat-typed positions for the constants. That means the `setVh` call in `save`, the third member of the case triples, the triple passed to `firstEvents` in the "not resumed" test, and the one passed to `save` in the inconsistent-cards test. The other integers stay as they are. `doc.cards.AUSP = 1` keeps its literal, because the lines don't show it as `Seat`-typed; whether it should become a seat too is worth a separate look. The expected event pairs such as `{DECLARER_RESTORED, 2}` and `{PLAYER_TO_PLAY, 1}` are event payloads, not fields of type `Seat`, so they stay numeric. Converting them would mix seat typing into the event structure, which is beyond this cleanup. The state index in the "not resumed" loop also stays an `int`. It deliberately includes 0 and 12, which are probably not valid states, so it must not be narrowed to a state type.

An alternative would be to add a cast or an overload that takes `int` in the test helper. That would hide the very confusion the named constants are meant to remove. It would also leave this file inconsistent with the neighbouring tests, so I won't do that.

The edge cases are about keeping meaning exactly. `1` must become `SEAT_1` and `2` must become `SEAT_2`, nothing shifted. That keeps the expected `DECLARER_RESTORED` payloads of 2 and 1 consistent with the declarers the cases set. `SEAT_NONE` entries stay as they are. The inconsistent-card test still indexes `hands[0]` and `hands[1]` with plain integers to corrupt the saved hands. That is array indexing, and I leave it alone.

No new test is needed. The existing cases should pin down the same event sequences as before: resumed states replay their restored events ending with `PLAYER_TO_PLAY`, `RAMSCH_ANNOUNCED`, `BIDDING_STARTED` or `ANNOUNCING_STARTED`. Non-resumable indices yield exactly `TABLE_REFRESH` then `NEW_GAME`, and a corrupted card state starts a new game. If all of that passes unchanged after the substitution, the seat values were carried over correctly.